Several source lines, such as the `std::all_of` call in `filterExpenses`, run past the project's column limit. Other signatures and comment alignments also disagree with the configured formatter. Reformat so a formatter check passes cleanly, with no change in behaviour.

In `filterExpenses`, the early-return condition packs `std::all_of(expenses.begin(), expenses.end(), [&](...) { ... })` onto one very long line. When the query is empty, no category or project filter is set, and every expense carries the given `workspaceId`, that condition hands back the input list unchanged. I will break the call after the iterator pair and put the lambda on its own line, aligned under the opening parenthesis. The logic stays exactly the same: same predicate, same short-circuit, and the list is still returned shared.

The same width problem shows up in `filterRevenues`. It also affects the payroll helpers, the controller and dialog signatures, and the test fixtures. Some declarations, like the `ProjectsState` constructor, already fit and should be joined back onto one line. Trailing-comment spacing also gets normalised. No test behaviour should move. The check to pin down is that the formatter reports nothing and the existing filter tests still pass.